At start-up, the layout's fonts name faces that a Linux desktop usually lacks: MS Sans Serif, Arial and Times New Roman. Qt then searches every installed font for each missing face, once for each weight and slant the layout uses, which adds about 2 ms to start-up. When a missing face has an installed substitute, the program should ask for that substitute directly. Faces that are installed, and faces with no substitute, should be left alone.

Right now installFontSubstitutions registers three pairs with QFont::insertSubstitution: MS Sans Serif and Arial map to Liberation Sans, and Times New Roman maps to Liberation Serif. ProgramLook::install and makeFont still hand QFont the face exactly as the layout names it. Each missing face therefore goes through Qt's lookup before the substitution applies. I'll keep the substitutions registered, since a QFont built elsewhere could still name a missing face. I'll move the three pairs into one table that drives both the registration and a new resolver, so the two can't drift apart. I prefer resolving up front over relying on the substitution alone, because the substitution only applies after the expensive search.

The resolver returns the named face when QFontDatabase::families contains it, compared case-insensitively. Otherwise it returns the substitute, but only if the substitute is itself installed; if not, it returns the name unchanged and Qt falls back as before. I'll cache the family list in a static so it is built once. This assumes the installed fonts don't change while the program runs. The tests should pin down each mapped face, a lower-case "arial" still mapping, an installed face staying as it is, and an unknown face passing through. These expectations hold on a test desktop that has Liberation installed and none of the named faces.